Expanding a launcher template currently hands back only the text and leaves two side results, which kind of marked-line list the template asks for and whether something should be copied to the clipboard first, in process-wide variables that are reset and set on every call. Callers must read them right after expanding, and tests must check globals between rows. The expansion should hand its text and both indicators back together as named values, so launching code and tests read them straight from the result. Behaviour stays the same.

Right now ExpandMacros clears process::listMode and process::copyRequest, strips %C or %X and records 1 or 2, and at the end sets listMode to one of 1–4 depending on whether "%M" or "%T" appears, quoted or not. The launcher code then checks listMode against 0 and 2 and copyRequest against 1 and 2. These numbers carry no names, they depend on call order, and the test table has to note that each row also shows the previous row's indicators are cleared.

I plan to return one value holding the cut text plus two small enums: the copy request (none, page lines, whole file) and the marked list (none, arguments, text). The quoted/unquoted split only matters where %M or %T is actually substituted, so I leave it for the code that does the substitution to detect, probably by reading the text it is given. "%M" still wins over "%T". If both %C and %X are present, the %X check runs last, so whole file wins, as it does today. The detection still runs on the expanded text, so "%%N" becoming "%memo.txt" still counts as an arguments list.

Callers change with this: ApplyWithMarks and ApplyWithoutMarks take the expansion and compare against the enum values rather than the integers. They should hand the whole expansion to one runner for marked lines. The ctrl-held reset of clipboardPrefix moves into a start argument for the clipboard helpers. The test table should use enum columns, keeping the %X %C and "%%N" rows. The fuzz target reads .text, and the range checks on the indicators go away because ExpandMacros only ever sets named enum values.